The MIF/MID importer can only write into a live map component. It takes the component itself, reads its document, checks its cancel flag and calls its progress callback directly. That ties core import code to the UI component layer. The importer cannot be driven from a headless tool or a test without building a whole map component. The Polish importer has the same dependency. I want the MIF import to work against any target that can supply a document, progress reporting and a cancel answer. Behaviour for the existing map component should stay as it is.

Today MifImporter holds a TKorvane reference, m_map, and uses it in four places. The constructor takes the code page from m_map.Document(). fetch() stops when m_map.CancelRequested is set. fireProgress() calls m_map.OnProgress(m_map, percent) when that callback is present. chooseCodePage() reads the document to decide whether the map is empty and so free to take the file's code page. Posting objects probably goes through the document's edit buffer as well. The private header pulls in component/korvane.h and icons/mapinfo_symbols.h, so the core import code depends on the component and icon layers.

I want the importer to see a narrow interface, TObjectSink. It gives access to Document(), answers Cancelled(), and takes Progress(percent). The Polish importer needs exactly the same three things, so one sink type serves both importers. I am not templating the importer on the map type, and I am not passing a bundle of std::function callbacks. A single abstract sink is easier to fake in tests. It also keeps the null check on OnProgress in one place, the component-side adapter, instead of in every importer. That is why fireProgress drops its guard and just calls m_sink.Progress. The adapter that posts into a real map lives beside the component (component/korvane_import.h), so the core never includes it. The edge case to keep is the code-page choice. It still depends only on whether the sink's document holds no objects, streets or towns, so routing through Document() keeps that decision unchanged.

Beyond this file, several other things need updating. The public header should forward-declare TObjectSink in place of TKorvane, and its comments should describe progress and cancel in sink terms. ImportMIF and ImportMIFFile should take the sink. The private header should include import/object_sink.h and io/byte_source.h, and use model/mapinfo_symbol_numbers.h rather than the icons header. The Polish importer takes the same sink, and I move its hand-rolled block reader onto the shared LineReader in Skip mode. It checks Cancelled() once per block read and uses lastWasCut() for overlong lines. All callers of ImportMIF and ImportPolish need to wrap their map in the adapter; I still need to look at each of them.

Tests should use a plain in-memory sink. Such a sink needs to hold a document and record every Progress percent it receives, and its Cancelled() answer should be settable. I want to pin down four things. Objects land in the sink's document. An empty document adopts the file's charset, while a non-empty one keeps its own. Setting cancel mid-file stops the import, flags it as cancelled and keeps what was already posted. Progress values rise and end at completion.